The source is formatted by hand and does not match the project's formatter. In the image check header, trailing comments sit at uneven columns and the checkImage declaration is wrapped. Bring the code in line with the formatter's output so later changes show only real edits.

This header was aligned by hand. The two trailing comments on ImageCrcCheck's first members are padded to a column that the formatter would not pick. The checkImage declaration, with its default fileLength of 0, is wrapped over two lines even though it fits within the column limit. The same kind of drift probably runs through the rest of the tree: one-line function bodies, switch cases with the return on the case line, hand-wrapped string concatenations, and comment columns in the test helpers. Running the formatter over all of it at once avoids a trickle of small whitespace churn later.

Nothing changes meaning here. The member order, the default of 0, the behaviour of matches(), and the inline overload that takes an IrdImage all stay as they are. I only need to rebuild and check that the existing tests still pass unchanged. No new test is needed, because only whitespace and line breaks move.